The UIFont class registration no longer matches how the project's formatter lays out code, so any edit near it would drag in unrelated whitespace churn. It should be brought in line with that layout, with no change to what the class registers or how it behaves.

The registration for UIFont builds a ClassDef named "UIFont" on "NSObject" with three entries: the class method systemFontOfSize:, which returns UIFont::ofSize(size); the class method labelFontSize, which returns kLabelFontSize; and the instance method pointSize. Today its arguments are aligned under the opening parenthesis, so the lambda for systemFontOfSize: wraps onto a second line. The formatter now breaks right after the opening parenthesis and indents the arguments one level. That gives each entry enough room to sit on a single line. Other registrations touched alongside, such as the ClockTimeWheel one, are being reflowed the same way, so I'll run the formatter rather than hand-align it.

Nothing semantic moves. The names, selectors, lambda bodies and the member-function pointer stay identical, and so does the anonymous namespace. There is no edge case to handle. The check is that the file still compiles and that existing behaviour holds: systemFontOfSize:, labelFontSize and pointSize should still resolve on UIFont exactly as before, with pointSize giving back the size passed in.